When a new pack is created from the game archive, the temporary "mc" work folder can still hold files from an earlier run, such as textures of an older game archive or stray files. These end up in the new pack. The folder should start empty each time, and a folder that cannot be cleared should be reported as an error rather than silently reused.

CreatePackFromGameArchive builds workFolder as folders.tempDir plus "mc" and only calls QDir().mkpath on it. mkpath succeeds happily on a folder that already exists and keeps whatever is inside. So files left from a previous extraction, perhaps of a different game archive version, get mixed into the new pack. The fix is to remove the tree before recreating it. For that I use RemoveFolderTree from platform/FileUtil.h, which the pack code now shares. It refuses empty, root or home targets and reports a reason.

I deliberately do not go through Config().DeleteDirectory. That only shows a message and carries on, and here a failed clean must stop the creation. So on failure I throw Error with DeleteDirectoryMessage, matching how ClearZipDir now behaves. A missing folder is not an error, because remove_all on a nonexistent path should succeed. A test should seed the mc folder with a stray file and check it is absent from the created pack.